Batch conversion can now run on several threads, but nothing confirms that the output matches a single-threaded run. If any state were shared between pictures being converted at the same time, files could silently differ depending on the job count. We want a guarantee that every colour mode produces byte-identical files whether a batch runs with one job or several.

TBatchRun takes the items, the options and a job count, and hands back results through Next. The existing tests check that a batch writes what a plain save writes in every colour mode, but they probably all run with one job. The risk with several jobs is hidden shared state, such as a palette, a quantisation table or a sepia lookup kept somewhere static and reused across pictures. That would make parallel output differ from serial output, or vary from run to run. I want a test that catches this directly rather than reasoning about each code path.

The test writes six pictures of differing sizes so that the workers really do different work. For each of cmRGB24, cmRGB8, cmGray and cmSepia it runs the batch once with one job and once with three, each into its own output directory. It collects the bytes of every target and compares the two lists. The comparison relies on Next returning results in item order no matter how many jobs run, so that ordering also gets pinned here. SkipLarger is off and the width target is 64, which guarantees that every item is written. Every status must be bsWritten.